Several UI test files each carry their own copy of the same small helpers. One replaces an edit's whole text the way a user would. Another clicks a tab of a tab control. A third lists a list box's row texts. Other tests repeat the select-all-then-type steps inline. The copies can drift apart and clutter the tests. The helpers should live once in the shared ui_testing helpers so every test uses the same behaviour.

Right now, retyping an edit's text is a selectAll followed by TypeText. That is written as a free function in some test files, a static member of a fixture in another, and spelled out inline in the categories, import and exchange-rate tests. ClickTab, which clicks the centre of a tab's rect on the TTabControl's TabBar, is copied in at least two files. Rows is duplicated too, and the DB manager test's copy takes a TListBox reference while the others take a pointer. I'll put Retype, ClickTab and Rows in the shared helper file next to TypeText, ClickRow and DoubleClickRow. That file needs the QTabBar include, and its header needs forward declarations of TEdit and TTabControl. The pointer form of Rows matches ClickRow, so the DB manager callers change from dereferencing to passing the pointer, and they pick the helper up with a using-declaration.

The local copies and their now-unused includes (QTabBar, QTest) have to go. Otherwise they would probably clash with the shared names or hide them. The behaviour must stay identical, so the existing tests that call these helpers should keep passing with no change in what they check. That is the real test here. Each caller also needs a look to confirm it gets the ui_testing names, through a using-declaration or the namespace.